The screenshot test saves each panel picture from the widget's own rendering, so on a real X display the saved images may not match what a user sees. They should show the screen as a user sees it, while headless runs keep working.

Today Save processes events once, then calls window->grab() and writes the image as a PNG. grab() renders the widget tree off-screen. That is fine headless, but it is not what the window manager and compositor actually put on screen. This matters now because the replay time label is moving into the input panel's title bar and takes a new colour, and I want the pictures to show that as the user sees it. So when QGuiApplication::platformName() is "xcb", I take window->screen()->grabWindow(0), which is the whole screen. Otherwise I keep the grab() path, because offscreen or minimal platforms have no real screen to read.

A single processEvents may leave pending paints or moves unprocessed. I will loop five times before grabbing. This is probably enough, not a guarantee. The screen grab requires QGuiApplication and QScreen includes.

One caveat: a full-screen grab includes anything else on the display, and pixel checks on it probably depend on the window's position. Those checks still need a look on xcb.